The tracking entry logic takes a bare integer for "new or existing record", compared against two local constants, kNewRecord and kExistingRecord, in both the CORP_NO check and the save stamping. Any other integer silently gets neither path in the save. The window code already speaks the project's shared entry-kind vocabulary. The tracking logic should take that same shared entry kind, so callers cannot pass a meaningless value and the two notions cannot drift apart.

Right now `checkCorpNo` and `writeSaveValues` take an `int entryKind`. `checkCorpNo` decides "adding" by comparing it to `kNewRecord`. `writeSaveValues` writes ADDED, ADD_METH, MODIFIED, SOURCE and KEY for `kNewRecord`, and only MODIFIED for `kExistingRecord`. Any other int falls through and gets no stamps at all. The two constants live only in the tracking header, so they duplicate a concept the project probably already has in `shared::EntryKind`. I'll take that shared enum in both signatures, include its header, and drop the local constants and their comment.

With a scoped enum that has New and Existing, the `else if` in `writeSaveValues` becomes a plain `else`: anything not New is treated as Existing and gets MODIFIED. If the enum turns out to have more members than those two, that `else` would stamp them too, so I need to check its definition. The header comment for `writeSaveValues` refers to the parameter by name, so it changes to `kind`. Callers need updating: the window code and the tests that pass `kNewRecord`/`kExistingRecord`, including the case table for the CORP_NO check and the save helper. The tests should pin down that New gets ADDED, KEY and SOURCE, that Existing keeps its key and added stamp while MODIFIED updates, and that the CORP_NO check fills SALES_ID only while adding.